The application's main frame, the one that holds the MDI client, has no system menu. When the keys are in an editor window, Alt+Space does nothing. It should open the frame's system menu, and Close there should leave the way Ctrl+Q does, asking about each modified buffer. Alt+F4 should do the same. The menu must not offer Hide: with no window manager, nothing could bring the frame back.

Today xfFrameSysMenuFrame walks up from the window. It gives up at the first XFTYPE_MDITOPFRAME, treating that as an MDI child's own frame. At the first XFTYPE_STDFRAME it returns null if that frame holds an mdi_client or has no sysmenu. So the application frame is ruled out on purpose, and anything inside an MDI child never reaches it. The walk also stops at the standard frame that wraps a control, which is not any window's frame. I'll skip frames marked outer_of_ctlframe and keep climbing. Passing an MDI top frame sets an in_child flag instead of ending the walk. While in_child is set, only the standard frame holding the MDI client may answer, so a frame that belongs to the child itself still yields null. Free-standing frames keep working as before.

Hide comes off the menu only for the frame holding the MDI client. I delete kSysCmdHide when the menu opens. xfMenuDeleteItem probably tolerates an item that is already gone, but that needs a look. The header comments need updating, and so do the help's key table ("Ctrl+Q, Alt+F4") and its test. An editor test should drive Alt+Space, pick Close, and also try Alt+F4. It should check that Yes saves, No leaves the file alone, Cancel keeps the editor, and keys reach the text afterwards.